In the window cleaning minigame, a game that ends while the last section's grease is still fading can come back with every section clean but the puzzle unsolved. The player is then stuck. On load, the window should finish as that last clean would have finished it, with the sponge used up.

Today ControlStates::Init::react(EventContinue) in the window cleaning control state goes straight to Idle. Alongside this, AnimClean now marks its section clean as soon as it is entered, not when the grease animation ends. That means a save taken mid-fade can hold a record where anyDirty() is false and solved is still false. Nothing in the reload path ever finishes such a window. The fix is to check for that state in Init's reaction to EventContinue. I want the finish to match what the end of the clean would have done: remove whichever sponge is carried, dry or wet, then post WindowCleaningEvents::Finish.

I still go to Idle afterwards, because the deferred Finish event takes it from there. I check both sponge names with isCarried so I never remove an object the player does not hold. This follows the same fix being made to the sister minigames. A test should load a record with no dirty sections and solved false, then check that Finish fires and the sponge leaves the inventory. It should also check that a fully solved record, or one with dirt left, just goes to Idle with nothing removed.